Fixed-point conversions between pixels and position units are spelled as a bare 1024 throughout the stage, player, shot, enemy and bomb code. A reader cannot tell what the number means, and a mistyped copy is easy to miss. The pixel scale should be stated once and named wherever it is used.

In drawPlayField the camera clamp works out limit as (stageRight − fieldWidth/2) times 1024. That 1024 is the same fixed-point pixel scale that other code in the project multiplies by inline, in ship movement bounds, shot culling, burst offsets and the projectile spawn window. The spawn window even writes the scale pre-multiplied as 204800, which hides that it means 200 pixels. The scale constant belongs in core next to toPixel. Each file pulls it in with a using-declaration, so expressions read "* kPx" and do not need the full core:: qualifier.

I'm keeping this purely mechanical. Each literal 1024 that means "pixels to units" becomes kPx, and 204800 becomes 200 * kPx. No arithmetic order or bounds change. Every comparison (<, >, >=, <=) stays exactly as it is, and no integer type changes. The one thing to check is that kPx is an int32_t-compatible constexpr equal to 1024. A test should confirm the camera clamp and the spawn culling give identical results before and after the change.